When a bike digs ruts, the ground's shading and normal map get re-baked on every stroke. A vertex dug many times between two frames is re-baked again and again. The re-bake should happen at most once per frame pace, and ruts should still show within two frames.

Today deform re-bakes shading and the normal map over each stroke's brushed region as soon as the stroke lands. A bike's strokes over several ticks overlap almost entirely, so most of that work is repeated. The deform header is moving to a due list that the strokes fill. It adds refresh_deformed_shading_on_pace, which re-bakes once SHADING_REFRESH_SECONDS of game time have passed, and at once if the clock went back, as after a new race or a rewind. What this file still lacks is the per-frame call. The track world hooks are the natural place for it, so I add a terrain_frame hook that passes g_track.terrain and g_game_clock.

The hook has to do nothing when no track is loaded, so I check track_loaded() first. It also needs core/message.h and track/deform.h included. I still need to confirm that the game actually calls world.terrain_frame after the race steps and before drawing. For tests, I want to pin down that dug ground stays un-rebaked until the refresh runs, and that it then matches a full bake.